The find tests check that all ten categories are back in the account tree by collecting the top-level captions into a set and counting it. A set folds equal captions together, so a tree that shows a category twice could still pass or fail for the wrong reason. The tests should count the top-level rows exactly, so duplicated categories are caught.

Today the fixture has a helper, shownCategories, that takes childTexts of the tree's root node and packs them into a std::set<QString>. Both FindTest cases compare its size with 10u: once after searching for an empty text, and once after clearing a search. Because the set drops duplicate captions, the check really asks how many distinct captions there are, not how many category rows the root holds. If rebuilding after a find or a clear ever adds a category a second time, the count of distinct captions hides it. The helper also reads a caption for every row just to throw the text away.

I mean to compare childCount(tree.rootNode()) with 10 directly, as an int, and drop shownCategories, since nothing else uses it. The loop in shownAccounts probably already walks the root with childCount, so this is consistent with how the fixture treats the tree. I also trim the comment over shownAccounts so it no longer mentions categories. The assertions still pin down the same thing, that every category is present after an empty search and after clearing. The difference is that they now fail on an extra row as well as a missing one.